Scripts cannot reliably call the control's methods. JScript passes integers as VT_I4 and other numbers as VT_R8. VBScript passes variables by reference and small literals as VT_I2. Often the call then fails even though the value fits the parameter. Every argument should be accepted when it converts to the type the dispatch table declares, including by-reference variants, so that scripted pages and hosts work.

The change is to argument handling, so I need to look again at how arguments are checked today. Probably they are matched on their exact VARTYPE, which rejects VT_I2 for a long parameter and rejects VT_BYREF | VT_VARIANT outright. I plan to coerce each argument to the table's type with VariantChangeType. That call already follows references and handles the numeric widenings and conversions. A hand-written switch per type would miss cases. An out-of-range VT_R8 should come back as an automation error from the conversion, not be truncated. Calls flagged DISPATCH_METHOD | DISPATCH_PROPERTYGET together must still reach methods. I'll describe all of this in the file header so the intent is recorded.

While I'm in the file, I'll tidy two places. GetTypeInfo returns a hand-cast 0x8002000B for a nonzero index; that should be the named DISP_E_BADINDEX. NamesFromTable builds a std::u16string_view from an LPOLESTR. That assumes OLECHAR is char16_t, which is probably not true on every build. I'll use a view type that matches OLECHAR, with an empty view for a null name, and check that AfxWideToAnsi accepts it.

Tests should cover a VT_I2, a VT_R8 and a by-reference variant each reaching a long parameter with the correct value, and an overflowing double reporting an error. They should also confirm GetTypeInfo with index 1 returns DISP_E_BADINDEX and name lookup with a null name does not crash.